When a request goes out over a kept TLS connection, the recorder's pass shows no TLS facts and no name asked. The report then reads as though the exchange were plain HTTP, even though it was carried by the session an earlier handshake made. A reused pass should carry that handshake's session facts and name. It should still have no TLS stage of its own, and this should hold across requests.

Today `TlsEnded` writes `Facts` into `P.Tls` and, when the handshake let the pass through, sets `SecuredAt`. `ConnectionReady` only records the component's connection number and the reused flag. A pass on a kept connection never gets a TLS stage, so its `Tls` and `TlsName` stay empty. The fix is to remember, per connection number, the name and facts from the handshake that opened it, and to copy them into a reused pass in `ConnectionReady`. I record only handshakes that passed `TlsLetThrough` and that have a real connection number (not negative). A failed handshake does not leave a usable connection.

I keep this map outside the pass state and never reset it on `Clear`, because the component keeps connections across requests. Without that, the second request in a new recording would find nothing. Because it is not cleared, I cap it at `MaxSessions`. When it grows past the cap I erase the first map entry, which is the lowest connection number and probably the oldest if numbers rise. I only copy facts, not `TlsStartedAt` or `SecuredAt`, so the reused pass shows no stage. On `Resent`, the copied session belonged to a connection that is being dropped, so if the pass had been reused I clear `Tls` and `TlsName` along with the connection fields. The header needs `<map>` and the two new members. The pass comment should say what a reused pass holds.

A test should make two requests over one TLS connection, with `Clear` between them. It should check that the second pass is reused, that its chain and `TlsName` match the first pass, that `TlsLetThrough` holds, and that it has no TLS timings.